Saving an avatar or thumbnail from a URL fails whenever the server answers with a redirect to another host, which is common for pictures served from a separate picture server. Today only a direct 200 answer is saved. Downloads should follow such redirects like a browser does, up to a small limit, but only to plain http addresses or to paths on the same host. Other schemes, such as https (the client has no TLS) or file:, must end the attempt without a request. The whole download, redirects included, should stay within one overall time limit rather than per-request limits.

Right now DownloadOnce splits the URL once, opens a single target on that host and port, sends one GET through SendRequest and writes the body atomically only if the status is 200 and the response is complete. Any other answer, a 302 included, returns false. SendRequest does follow redirects, but it does so within the target it was given. A picture that lives on another host never arrives, and the caller's default HttpTimings() gives no bound on the download as a whole.

I'll move redirect handling into DownloadOnce as a loop over hops. On each hop I split the current URL, open a target, turn off the client's own redirect following for it, send, and close the target right away. The client's built-in following is the obvious thing to reuse, but it stays on one target, so it can't reach another host. I still need to check that the target exposes a followRedirects switch through Target(index). A 200 with a complete body is written through WriteFileAtomic as before. A 301, 302, 303, 307 or 308 with a Location header moves on to the next URL. Everything else ends the attempt. The loop runs while hop is at most kMaxRedirects, which is 5, so the original request plus five redirects. After that it gives up.

The next URL is worked out conservatively. A Location that starts with "http://", in any letter case and longer than seven characters, is taken as it is, with the scheme rewritten in lower case. A Location that starts with a single '/' replaces the path of the current URL: I cut the current URL at the first '/' after position 7, or keep it whole if there is none. A protocol-relative "//host", a relative path without a leading slash, "https://" and "file:" are all rejected. https can't work without TLS, and a server has no business naming local schemes. A missing or null url becomes an empty string rather than crashing.

The whole download, redirects included, should share one time budget. So I create a single HttpDeadline from the timings and pass it into every SendRequest through its new optional deadline parameter. DownLoadUrlFile should switch from plain HttpTimings() to the new DownloadTimings(), so the product's limits for file downloads apply in one place. An incomplete 200, or a missing response, still returns false, so the atomic write never leaves a partial file.

A test should point one server at a second one with a 302 to an absolute http URL on localhost. It should check that the file holds the second server's body, and that exactly one request reached the picture server as "GET /p/1.png" with a "Host: localhost" header. The same test should also serve 301s to "file:///…" and "https://…". Each of those should get exactly one request, create no file, and send nothing on to the picture server.